The GCP provider tests and the gcloud wrapper tests each define their own copy of the same fake-gcloud setup: a test environment, a fake gcloud, a PATH override, and an fd-inspection helper. The duplicates can drift apart. Both suites should share one definition, so the environment setup lives in one place and new gcloud-based test suites can reuse it.

Today GcpProviderTest derives from ::testing::Test and declares TestEnv env, FakeGcloud gcloud{env} and ScopedPath path{fake_path(env)}. GcloudTest in the wrapper test declares the same three members. Both files also carry an identical own_fd_target helper that reads /proc/self/fd symlinks. I want to move those members and the helper into a shared header, probably gcloud_fixture.hpp under the tests directory, with one fixture class. GcloudTest can then just alias it, and GcpProviderTest can inherit from it and add only its GcpProvider member. Member order matters here. The base's env, gcloud and path are constructed before the derived provider, so the provider is still built with the fake PATH already in place, the same as now.

The wrapper test still uses ScopedPath and TestEnv directly in its GcloudMissing tests. I'll keep those using-declarations and drop only the ones for fake_path and FakeGcloud, which are now unused there. The shared header has to pull in the fake_gcloud, test_env and filesystem includes. I also need to check that own_fd_target sits somewhere both files can reach without colliding with anything. No behaviour changes, so the existing tests passing unchanged is the check.